When the sound output fails during CLI playback, for example because no sound server answers or the server goes away, the command-line player gets it wrong. It treats a mid-play failure as an ordinary "finished" and moves on to the next file. Each later file then fails the same way. A failure at start shows only the control's bare report and gives no cause. The player should state the real reason, including where playback stopped. It should then stop the queue and exit with a failure status rather than walk through the rest of the playlist.

Right now, after `MP3Play()`, the CLI player calls `host_.ThrowIfReported(current())` and lets the `ControlFailure` it raises propagate unchanged. The failure then carries only the control's text and no output cause. `OnEnd` always prints "finished" and calls `StartNext()`, so a play that ended because the output died looks like a success. The playlist keeps going into the same dead output. The control already exposes `LastEndError()`, and the host now also exposes `LastEndPosition()`. The shared `hosts::EndProblem(end_error, position_ms)` turns that pair into a sentence such as "the sound server went away at 0:03".

I'll wrap the play check in a small helper. It catches `ControlFailure` and rethrows it as-is when `LastEndError()` is 0. Otherwise it rebuilds the failure with the same report and file plus `EndProblem(end_error, 0)`. The position is 0 because the failure happens at start, so there is no meaningful position. In `OnEnd` I'll check `LastEndError()` before the "finished" path. When it is non-zero, I take the pending reports and print the first one. If none was queued, I fall back to a synthesized 22003 "Can not play MP3 file" report. The printout includes the current file and the end problem with the real position, then sets `kExitFailure` and `done_` and returns without advancing. The GUI window gets the same stop-the-queue treatment, and the facade adds the same reason to its 22003 error, so the hosts behave alike.

Tests should pin down three things. A clean end still prints "finished" and advances. An end with a non-zero end error prints the 22003 line with the reason, exits with failure and plays no further file. A start failure with no end error keeps the original exception untouched.